The broadcast bus stops carrying texts when its socket folder is nested deeply, for example a test's temporary folder in a deep checkout or a long runtime directory. This happens because the socket's full path no longer fits a Unix socket address. Receivers and senders should still work in such folders.

Today makeAddress copies the full socket path into sun_path. It returns false whenever the path is at least sizeof (sun_path), so a receiver in a deep folder cannot bind, and send skips every socket there. I want to keep using real paths, because listing and the removal of dead sockets depend on them. When the path is too long, the address needs a shorter name for the same file. Opening the folder with O_PATH and addressing the socket as /proc/self/fd/N/name gives such a name without changing the working directory. Using chdir would disturb the whole process. Address construction therefore belongs to an object that holds the folder descriptor, and listing should return bare names rather than joined paths.

The receiver side probably needs the same treatment for bind, and that still needs a check. A failed open has to fall back to the old length check. The test should build a folder with a 120-character component and assert that getSocketPath() is longer than sun_path. It should then check that send reaches exactly one receiver and that the text arrives intact.